The script watchdog measures a runaway call's bound in wall-clock time. On a busy machine, calls that do modest work get stopped as "ran too long." Separately, pressing END while a widget that keeps END for itself is briefly busy kills that widget instead of delivering the key. The bound should count the script's own processor time, and END should reach such a briefly busy widget as an ordinary key press.

Today WatchdogMain compares steady_clock time since w.since against boundMs. It asks the stop check on every poll once a call is seen. Every kHeapMeasureEvery it also sets w.measure and interrupts the call so the heap gets measured. A loaded host stretches wall time, so short calls trip the bound. And because the check is asked from the first poll, END pressed during a moment of work turns into kMsgScriptEnded rather than a key press. I'll record the thread's CLOCK_THREAD_CPUTIME_ID in the Watchdog, along with a starting CPU reading, and compare the thread's CPU time used since the call began against the bound. Apart from the ask as a call begins, only after the call has run half a second by wall time will I ask the check. I'm dropping the timed heap measurement: the heap stays measured when a collection runs because the heap grew, and the header comment should say exactly that.

The header comment must state that the bound is processor time, that the check starts at half a second, and when the heap is measured. CPU time runs slower than wall time under load, so the runaway widget test needs a longer wait and its expected message changes to 20000 ms. CallsThatComeBackInTimeAreLeftAlone should pin down that many short busy calls whose total exceeds the bound are each left alone. The code that records sinceCpu at the start of a call still needs a look.